Opening a project file that fails partway through reading leaves the program's project half-replaced, with some tables from the new file and some from the old. Before anything is replaced, a bad file should be detected and its first error reported, so that the current project stays intact unless the new one reads completely.

At present `readProjectFile` reads words straight into the program's `TProgramData`, which fills the live tables as it goes. When it throws on a bad word it returns the message, but the tables it has already filled keep the new values. I want a trial read first. It uses a fresh `tables::TableRegistry`, a `tables::ProgramTables` built on that registry, and a `TProgramData` over those tables. It reads a copy of the `TWordReader`, so the caller's reader stays at its start and can be used again for the real read.

This relies on reading being deterministic: the same words give the same result, so a file that passes the trial also reads into the real project without failing. I would rather do this than roll back the live tables afterwards, because undoing every table by hand is fragile.

The callers in the document code probably need to run the trial, show its message with the "was not opened" text, and only then read for real. That still needs a look.

A test should pin down that a failing file leaves the existing tables unchanged, and that the trial reports the same message as the real read.